Today varnel-cli's --json output is pretty-printed over many lines, and when a command writes several documents the consumer has to pick them apart. Every document should go out on a single line ended by a line feed (JSON Lines). That way tools can read the output one line at a time.

JsonWriter in this header streams a document as it is built, matching nlohmann-json's dump(2) byte for byte. place() and key() write a newline, with a comma before it after the first element, then call indent() for two spaces a level. close() writes a newline and indent before the bracket of a non-empty container. That layout spreads each document over many lines. A reader of several documents, like the check test helper, has to stream-parse them one after another. I want each document on one line, matching dump() with no indent. That is a separator comma only, ':' after a key with no space, and a bracket with nothing before it. Empty containers then fall out naturally as "{}" and "[]". I also drop the indent() declaration and fix the comments about the layout and what place() writes.

The writer's test should compare against dump(-1, …, replace) plus "\n". The check helper should parse one line at a time and expect the output to end in a line feed. The scan command builds its documents with nlohmann rather than this writer. It should write each source's document on its own line with dump(-1) as that source is done, instead of one array at the end.